The wiring file for ledscroll cannot yet say which GPIO backend or chip to use. A `gpio` key should be accepted in the wiring file alongside the existing keys, so users can configure it there. The unknown-key error message should list `gpio` among the valid keys.

The wiring parser rejects any key it does not recognise. Its error message lists the accepted keys: spi-device, cs-pin, module-type, module-rotation, module-mirror, chain-input, panel-rotation, intensity and step-ms. The FileUnknownKey case in the Wiring parameterised suite pins that exact text, using "spi_device" on line 2 as the bad key. Once the parser accepts a `gpio` key, the message has to name it too. Otherwise users are told a valid key does not exist. I'll end the list with "step-ms and gpio" and keep the wording and order the same.

The real work is in the parser and probably in the wiring struct and whatever consumes the gpio setting. I still need to check where the key list string is built, so it stays in step with the accepted keys. This test only fixes the message text. A separate case should parse a valid `gpio = ...` line and check that the value arrives.